Two test files for the office menu items each carry their own private copy of the same check: does the frame's menu bar show a visible item with caption "W" or "E"? The copies can drift apart. The check should live once, next to the other shared test helpers, and both suites should use it.

In this suite and in the TestOffice suite, an anonymous-namespace function shows(TMDIForm&, const QString&) walks frame.menuBar()->actions() and returns true for an action that is visible and whose text equals the caption. The two bodies are identical. Other shared steps, such as openFrame and picking a memory window in the link box, already live in the common test header in namespace test. The menu-bar check belongs there too, as test::menuShows. I will give it a const TMDIForm& since it only reads, and that header then needs to include QMenuBar. Keeping the copies and syncing them by hand is the option I am turning down.

After that, both local definitions go away. Every caller switches to test::menuShows: poll(), itemsAppearWithinTwoPolls, the tick loop and the negative check in TestOffice, and onThisDesktopNothingShows. The behaviour must stay exactly the same, visibility plus exact caption match. So the existing assertions, including "WE" after two polls and no "W" at first, stay as they are and are the test.